After an undo or redo, the open Function Setup window goes on showing the values it had before. It should refresh to the record as it now stands, and the refresh must not write anything back. If it did, the undone state would be altered again, or a new step would be recorded.

FrmOptFeatures fills its lists and check boxes through ShowRecord, which goes through ShowEntry. Today ShowEntry selects an entry and stores it as a click would. On opening that is harmless, because values without an entry were already dropped when the record loaded. But nothing calls the window when the whole document changes, so after an undo it keeps showing stale selections. If I simply re-ran ShowRecord on an undo as it stands, it would store every setting again and dirty the document it was meant to reflect.

So the window becomes a private core::DocumentView, and its ShowDocumentAgain just calls ShowRecord. For that to be safe, ShowEntry has to select without storing (including none, for -1); only real clicks go through SaveOptFeat. The window probably registers through EditorLoad's RegisterDocumentView so it is dropped at unload; the constructor still needs that call. A test should undo a change with the window open and check two things: the controls show the undone value, and no extra store or undo step appears.